Sound playback should be one of the program's installable services, like the clock and dialogs, so that tests can swap it. The board test that records the local sound server with parec still has to hear real clicks from the window.

This fixture points PULSE_SERVER at its own server and starts parec recording. It then installs the clock, the pump, and the boxes, files and end from seams. Once sound output becomes a platform seam taken by Install, this call has to supply one. TestServices' own sounds would not do here: the whole point of this test is that samples actually reach the recording server. So I give the fixture a real PulseAudioOutput member and install it alongside the other seams.

The member is constructed with the fixture, which is before SetUp sets PULSE_SERVER. That is fine, because the output connects only when it plays, not when it is constructed, so it will pick up this server. I declare it before board and frm, so the window is destroyed before the output it plays through. The test should still check that parec captures the window's sounds.